The pacing rule for sound outputs whose device takes a whole buffer at once, such as a null or file device, is buried inside the writer and cannot be tested or reused. The sound error codes also sit apart from the shared result codes. Both should have one home.

Today WriteAvailable works out the room inline. It adds the frames the clock has consumed to gOut.bufferFrames to get a ceiling, then caps the count at the ceiling minus written, or 0 if written already reaches it. I want this as a function declared in the sound header, next to OrvaSoundOutputBusy, so that tests and any other whole-buffer output can call the same rule. It takes written, clockFrames and bufferFrames and returns the frames that may still be written. It must keep the guard against unsigned underflow. A test should check that it returns bufferFrames when the clock is at zero and nothing is written, that it shrinks as written grows, and that it returns 0 once written is at or past the ceiling.

kBadFormatErr, kBadEncodingErr and kBadHeaderErr move into the shared OSErr enum beside queueFull and badChannel, in numeric order. The converter already includes the errors header. Any other user of these codes probably needs a look to be sure it still sees them.